Cloze documents (DokTyp Lückentext) get no layout today: only single-question documents are laid out automatically. The cloze text, its gaps and its tables should be placed on the page. Layouts also need to know the target page size, painter, visible layers and print mode, because a cloze's text size and what is shown depend on them.

Today RunDocumentLayout does nothing unless DokTyp is kDokTypEinzelfragen, where it calls SingleQuestionLayout. The comment already lists the cloze family as a layout still to register. A cloze layout is different from the single-question one because it has to measure text against the real page. The font shrinks until the text fits above a limit, and what gets drawn depends on the painter, the layers and whether this is an overlay print. So I give RunDocumentLayout a LayoutTarget parameter and pass it on to ClozeLayout. SingleQuestionLayout keeps its current signature. I turn the if into a switch so the remaining document types can be added later, with a default that does nothing, which keeps free assignment as authored.

The layout callback type changes too. DocumentHost::runLayout now passes a default LayoutTarget{}, and the test lambdas take the new parameter. An empty pageSize in the target falls back to DocumentCanvasSize. Tests should check that a cloze document gets objects created and fits its page, and that single-question and other document types behave as before.